When "Volver a la app" is pressed in the floating player window, the playback is handed back to the deck while that window is still playing and still holds its session. The window should stop and empty itself first, and only then give the playback back to the main window with the last progress. Its button should also use the pip-exit icon.

Today PlayerHost handles the top bar's action for a floating placement by calling m_deck->restorePlayback(m_progress) right away. So the deck learns about the return while the floating window's session is still alive and playing. The deck may then open the main player while the old one is still running, or without the floating window having cleaned up. What I want is the reverse order: PlayerHost emits returnRequested, and the floating window reacts by stopping and emptying itself before it tells the deck.

For the stop I need something between closeWithReport, which tells the deck via close, and stopSilently, which loses the final report and reports nothing. stopWithReport makes the session disappear without notifying the deck, marks the host as silenced, and returns m_progress, so the window can pass that value on. It should be harmless to call twice: the second call only returns the stored progress. The floating window code, which I still need to look at, has to connect returnRequested and call restorePlayback itself. A test should check that no deck call happens before the window has stopped, and that the progress it passes on matches the last report.